When every file kills the OpenEdge session, for example because the session itself is broken, lint still tries each file in turn and reports each one as a separate failure. It should instead give up after a few consecutive deaths and fail the whole run with the session's error, including its output such as the SYSTEM ERROR text. A broken environment should read as one clear error, not as a long list of per-file failures.

Today lint isolates a file whose compile kills the session. It counts that file as a failure and goes on linting the others. The existing test relies on this: good.p is linted and five killer files count as `Summary.Failed == 5`. The gap is the case where nothing survives. If the session dies on every file, restarting it per file is wasted work and buries the real cause. I want lint to stop after a short run of consecutive session deaths and return an error that starts with "the OpenEdge session stopped while compiling each of src/", lists the files, and carries the session's output so the SYSTEM ERROR is visible. The syntax check now sets killers apart through `CompileIsolating` as well. How lint counts consecutive deaths still needs a look where it consumes those results.

A streak limit, probably three, is the cutoff rather than a ratio of deaths to files. That means the existing test can no longer put five killers back to back. I'll spread them over seven files with a surviving `MESSAGE 1.` file at every third position, so the killers never line up three in a row and the expected counts stay the same: five failed and only `lock-missing` reported. Then, in the same fixture, I'll make the survivors and good.p crash too and run again. The test should check that the run returns an error rather than a result, that the message has the new prefix, and that it contains "SYSTEM ERROR".